When a connection finishes its segment early, it takes over half of whichever segment has the most bytes left. A segment with fewer bytes on a much slower connection can still finish last, and then the download drags on. Helping should target the segment that would finish last, and split its rest by the two connections' speeds.

The setSplitThreshold comment says a connection whose segment is done takes the second half of the segment with the most bytes left, once more than the threshold remains (0 never splits). Bytes left ignore speed, so a stalled or slow connection with a smaller remainder is never helped. I want to pick the segment with the latest estimated finish at its own connection's pace. The split point should share its remaining bytes in proportion to the two paces, not halve them. The threshold still applies to that segment's bytes left, and 0 still means never. I am rewriting the comment to state this.

Pace needs fresh progress. On a slow link the 256 KiB batches made reports rare, so the worker now also stores a batch once it is 200 ms old. shortenTo returns UINT64_MAX when the worker is no longer on that segment, and the caller must then give up the split. It must also accept a length that is not shortened, because shortenTo never cuts below what is already taken on to store. A worker with no measured pace yet probably needs a fallback, which I still need to decide. Tests should check that the slower, smaller segment is the one split, that the split point follows the ratio of the paces, and that no split happens at or under the threshold.